When a note fails to save, the user only sees "ファイル書き込み中にエラーが発生しました。" and is not told why. A full disk, a missing folder, a file standing where a folder should be and a note over the size limit all look the same, so the user cannot tell what to fix. Also, when a note written in place is put back fully after a failed write, its old-content copy stays in the cache and the message points to it, which only confuses. The message should keep its headline, add the cause on a second line, and stop mentioning a copy that is no longer needed.

Today WriteDataFile gives one fixed headline for every failure, whatever the cause: a refused text, a disk that fills up, an RLIMIT_FSIZE cut-off or a path whose folder does not exist. For a note written in place, for example one with a second hard link, the message also says the old content was kept in a file under the cache's Tabulo folder and gives that path. The test for this reads the copy back and then deletes it by hand. This happens even when the note itself has already been put back byte for byte, so the copy is of no use and the user is sent to look at something that does not matter.

The cause is that the failure point knows the errno or the limit that was crossed, but that information is lost before the message is built. I plan to keep the headline exactly as it is and add the cause after "\r\n". Callers and tests that match the headline then keep working, and anyone who needs the detail finds it on the next line. I will not swap the headline for a cause-specific one, because the headline is what tells the user the save failed at all. The cause has to travel with the failure: the exceptions from the XML layer carry a reason, and the libxml write callback records the reason of the write that failed, since it cannot throw through libxml.

Common errno values get readable Japanese text. ENOSPC becomes "ディスクの空き容量が足りません。", ENOENT becomes "ファイルまたはフォルダが見つかりません。", and a file where a folder should be becomes "フォルダの位置に同じ名前のファイルがあります。". Any other errno falls back to "システムエラー" followed by its number. EFBIG from the file-size limit is a deliberate test of that fallback: it must not be reported as a full disk. A text longer than kPackedMaxLength is refused before anything is written, and its reason gives both numbers: 67108865 bytes against the limit of 67108864. The other refusals, a control character or bytes that are not code page 932, have no reason and keep the bare headline, so I give each refused case its own expected suffix, which can be empty.

For the in-place route, Abandon returns an empty string when the old content was put back to the last byte, and the copy is removed at that point. The removal has to affect only the copy this save wrote. If another file has been put under the copy's name in the meantime, it must survive, just as the restore already reads through its own descriptor rather than by name. When the restore is incomplete, the copy probably still has to be kept and named, so I need to check that the torn-note test keeps that behaviour.

If there is no room for the copy at all, with XDG_CACHE_HOME pointing at a plain file, the note is still left untouched. Now the message also explains why. The disk-full case in the shared temporary folder test gets the new ENOSPC line too.

The tests should check the full message text instead of a prefix, that the cache's Tabulo folder is absent or empty after a fully restored in-place failure, and that both the note and its link still hold the old bytes. Comparing against EFBIG needs <cerrno>. The comment above the in-place test needs rewording: the message now gives the cause and names no copy. The CacheCopies helper is better shared than kept local to a single test file.